Two tests in the ViewPrint fixture print one view with its header box through File > Print window, and each spells out the same seven-step sequence inline. Those steps are setting the header flags, clearing the recorded page, clicking cmdOk91, answering the print dialog, choosing the menu command, and reading the texts back. Because the copies are duplicated, any change to how printing is driven has to be made twice and can drift between tests. I want this sequence to live in one place in the fixture, so each test reads as "print this view with its header" and behaves exactly as it does today.

Today AfterCorrectEnergyAllThePrintedViewIsTheScreens and TheHeaderNamesTheFirstAndLastMembers each do the same thing inline, once for kView and once for the view returned by OpenView. They set Win[w].PrintHeaderBlock to 1 and Win[0].PrintHeaderBlock to 0, clear page_, click "cmdOk91", answer the "print" dialog with "ok", choose CmdPrintWindow, and take page_.Texts(). The only thing that differs is the window index. The duplication is the whole problem: there is no behaviour bug, only two copies that have to be kept in step.

I'll add a protected member function to the ViewPrint fixture that takes the window index and returns the vector of printed texts. It belongs in the fixture rather than as a free helper next to the number-text helper below it, because it needs page_, which the fixture owns. Returning the texts lets each call site keep its const std::vector<std::string> printed with no other change. I'll keep the order of steps exactly as it is now. That order matters: the header flags and the page clear have to happen before the click and the dialog answer, and the menu choice comes last, which probably relies on the dialog answer being queued first. I'll give the helper a short comment saying it prints view w alone with its header box through File > Print window.

Nothing outside the fixture needs to change. The screen recording setup in the first test, and the OpenView and MemberLabel assertions in the second, stay where they are. No new test is needed, since the existing assertions on the printed texts already pin down the behaviour. They should pass unchanged, which confirms the helper reproduces the sequence faithfully.